The about-window source doesn't follow the project's formatting conventions. The code base puts the pointer and reference marker next to the name (`QWidget *parent`, `auto *grid`). It also puts the opening brace of a namespace on its own line. This file does neither, so it stands out and creates noise whenever the formatter runs. Bring it in line with the rest of the code without changing behaviour.

Right now the about window's source attaches `*` to the type everywhere: in the constructor parameter `QWidget* parent`, in the local `auto*` pointers for the grid, label, row widget, horizontal layout and confirm button, and in `closeEvent(QCloseEvent* event)`. The anonymous namespace holding `kVersion` also opens with its brace on the same line. The project style binds `*` to the name and puts a namespace brace on the next line. The matching header, and probably the main reading window's header and source, need the same treatment. I'll fix those alongside this file so that reformatting doesn't keep producing churn.

The fix is purely whitespace. It means moving the `*` and breaking the `namespace {` line. Nothing semantic moves: `kVersion` stays 20231013, and the window flags, size limits, stylesheets, object names, the "确定" button text and the `sPageEnable(true)` emit in `closeEvent` all stay as they are. I'd rather run the project formatter than hand-edit, so the result matches whatever configuration governs the other files. I'll keep the edit limited to layout and skip renaming things like the lowercase `about` class or the `on_confirm_clicked` autoconnect slot. Because the code compiles to the same result, no new test is needed for this file. The existing build and workbench tests just need to keep passing.